User-saved presets need to be kept in the settings file, so that they survive a quit and relaunch. The settings layer today can only read and write single values of fixed types. It has no way to list or copy a whole group of stored entries. Presets that are renamed, overwritten or deleted, and the current preset, should come back exactly as they were. The command line should be able to find them too.

SettingsStore wraps a QSettings and offers typed getters and setters, one key at a time. Presets are kept in a "Presets" group with numbered sub-entries, each holding a name and values. The code that loads, prunes or rewrites them needs to know every key under that group at any depth. It also needs to copy a value back exactly as objectForKey read it, without coercing it through float, int, bool or string. So I add keysUnder(group). It enters the group, takes allKeys() (recursive), and prefixes each with "group/" so callers get full keys they can pass straight to objectForKey or removeObjectForKey. I also add setObject(QVariant, key) as the untyped mirror of objectForKey. One edge case: the group must be ended again after reading so later calls aren't scoped inside it.

The header needs to include QStringList. A test should save presets under odd names containing slashes, brackets, a backslash and non-ASCII text. It should rename, overwrite and delete some, quit, relaunch, and check that the raw file and the restored list both match.